For bidirectional layers, the forward pass always builds one tensor that stacks both directions' input weights, on every layer and every call. When a layer's input is not time-major and nothing is being kept for a backward pass, that stacked copy is never used: the step-by-step path reads each direction's own weights. Inference therefore pays for an allocation and a weight copy per layer for nothing. Forward should stop doing that work when it isn't needed, with identical outputs and gradients. Separately, the backward input-gradient split repeats the per-thread work threshold as a bare literal, which should stay tied to the shared setting.

In run_forward, each layer picks its input weights and folded bias. For D == 1 it takes w.w_ih(l, 0) directly. For two directions it always concatenates w.w_ih(l, 0) and w.w_ih(l, 1) with at::cat. Only afterwards does it compute I and time_major from layer_in. The concatenated w_in is needed in two cases: the time-major branch packs its transpose for one gemm over all T*B rows, and the saved state for backward probably expects the stacked form. When the input is not contiguous and nothing is saved, the step-by-step path reads each direction's weights itself, so the concatenation is a wasted allocation and copy of a [2*G*H, I] matrix on every layer.

My fix is to compute I and time_major before choosing the weights, and to build the stacked w_in only when time_major or saved holds. The bias concatenation stays unconditional, since the loops add the bias in every path. I could go further and make the time-major branch pack each direction separately so it never needs the cat. But that splits a single gemm into two, and backward would still want the stacked matrix. Gating the cat on the two conditions that really use it is the smaller change. I'll add a comment saying why the stacked form exists.

The risk is that w_in is now undefined in the non-time-major, unsaved, bidirectional case. I need to check that nothing later in the layer loop reads it in that case, for example code that stores it into the saved struct or logs its shape. Those reads should only happen under saved, but I still need to confirm that. D == 1 is unaffected, because w_in there is only a view.

In run_backward, the dx grain is computed from a literal 1 << 20, which is the same value as kMinBlockWork. I'll use the constant instead and widen its comment to say it also sets the step count for the input gradient. The grain value stays the same.

Tests should run a bidirectional, multi-layer model in inference with batch-major input and compare the output against the same call with grad enabled, and against time-major input. They should also check that gradients for bidirectional training are unchanged, so the saved path still gets the stacked weights.